When a run saves the work after each process and some of those snapshots cannot be written, the user is not given one clear account of it at the end of the run. The problem should be reported once for the whole run, not once per snapshot. The report should give how many snapshots failed and the path of the first one. It belongs in the warning file at the line where the first failure happened, in the end-of-run message, and in the macro log when the run's alarms go there. The run should still finish normally. Without this, lost snapshots go unnoticed.

Per-step snapshots are named by step and tool, for example job_001_T001.DME, and are written next to the program. I need to check what the run does today when one of those writes fails. I can't rule out that it is skipped quietly or reported in some scattered way. The rays the kernel could not update already have a once-per-run report, and its test sits right after the snapshot naming test. I'll follow that pattern: count the failures, remember the first path and its NC line, and report them at the end of the run. Reporting every failure as it happens would flood the warning file on a long program.

To make the saves fail reliably in a test, I'll create directories at the two snapshot paths with mkdir. Opening a directory for writing fails whoever runs the test. Read-only permissions would not do that when the tests run as root. The test program has two tool changes, T1 and T2. The first snapshot is due at the T2 change on line 8, so the warning line should read "8:* 2 work snapshot(s) could not be saved; the first: <path> *". The macro log should hold exactly one line, "(8) - " followed by the end message. The test sets g_EnglishUi so the text can be matched. It opens g_MacroLog with g_AlarmsToMacroLog set, then closes and resets those globals after Run(), before the expectations, so a failing check cannot leak state into later tests.

The run must still end as NC_RUN_FINISHED. A failed snapshot is not an NC alarm and must not stop the cutting. The end message has to carry both the count and the full path of the first file.

On the code side, the snapshot save needs to report failure to its caller, and the run needs counters that are cleared at its start. The end-of-run handling has to build the one message and send it to the warning file, the end message and the macro log. The test file needs sys/stat.h for mkdir. Before reading the warning file, the test checks that g_WarningFile is open, then closes it and reads g_WarningFilePath.